When a text field is told there is no limit (LimitText 0), the Qt path currently lets the QLineEdit accept text of essentially unbounded length. It should instead apply the same shared maximum text length that the rest of the platform layer uses, so behaviour stays consistent across backends.

In setPlainly, the QLineEdit is reset to plain editable form: its text is synced, read-only is cleared, alignment goes to left and vertically centered, and the maximum length is set to std::numeric_limits<int>::max(). The comment states that LimitText 0 means no limit. That is the problem. Elsewhere in the platform layer, "no limit" probably means a fixed ceiling rather than infinity, and the Qt field drifts from that. A user could paste text far longer than other code expects to handle.

I'd rather not hard-code a new number in this file. I'll reference a shared constant, platform::kTextCeiling, from platform/TextLimit.h, and update the comment to say 0 maps to the ceiling. Other places that implement LimitText 0, and any header that defines the value, still need checking so they agree. A test should check that after setPlainly, maxLength() equals kTextCeiling and not INT_MAX. It should also check that setting text longer than the ceiling is truncated at that length.